`Bitmap::of_unsorted` is only tested with ids spread across the full 32-bit range. The range-query path now leans on it harder, since with a whole-index universe its result is no longer cut down by a mask. So it must be right for ids that all fall in a narrow low range, which is probably handled differently from a wide spread, and for a single id. The test should cover both spans and that smallest input.

Today `OfUnsortedMatchesAddingOneByOne` builds one id list. It puts `4'000'000'000u` and `0xFFFF'FFFFu` first, then small ids and pseudo-random ids taken as `state >> 44`. It builds an expected bitmap by adding the ids one by one, shuffles the list with a fixed swap pattern, and compares `of_unsorted`'s result and cardinality. Because of those two high ids, every run spans all of 2^32, so the builder only ever deals ids into buckets. A path for ids packed into a low range, probably a single flat array, is never reached. Tree range queries with `UniverseCover::All` now skip the final `and_inplace(mask)`, so a wrong bitmap from `of_unsorted` would no longer be masked away.

I'll wrap the expected-versus-built comparison in a lambda that takes the id vector by value. Each call then does its own shuffle without touching the caller's list. I'll run it on the full list, then again after erasing the first two elements. Everything left is below 2^20: `5`, `70'000`, the small runs, and the shifted random values. I'll also run it on `{7}` for the one-element case. The empty case stays as its own check.

The test should show that on the narrow list both forms still come out right: array containers at the limit, the dense one past it, and repeats that fold a bucket back. Cardinality must match there too. I'll update the comment above the test to say both spans are covered.